Creating an NTX index tag that cannot be built currently fails with a bare -1 and no explanation. The caller cannot tell whether the key expression was empty or too long, the FOR expression too long, the key type unusable, or the key length out of range. A bad FOR condition is not caught up front at all. Tag creation should refuse each of these with a readable reason the caller can fetch. It should also be possible to check and set up a tag's definition without writing the index file, as MDX and NDX tags will allow.

Today GSobjNTXTag::CreateTag does everything in one pass. It calls RefuseUnsupported, then folds the empty-key, key-too-long (over kNtxMaxKeyExpression) and FOR-too-long (over kNtxHeaderSize - kNtxForAt - 1) checks into one condition that returns -1. It then calls the base CreateTag, determines the key type and length, sets entry_size_ and max_interior_keys_, zeroes the header block and carries on building. Every failure looks the same to the caller, and nothing checks that the FOR condition evaluates to a logical value.

I'm splitting the definition half into DefineTag, which clears build_problem_ first and returns through RefuseTag with a specific message for each failure. Those cases are an empty key expression, an over-long key expression or FOR expression (each message states the byte limit), a key type that is not text, number, date or logical, an empty key, and a key over kMaxIndexKeyLength (via KeyTooLong). I'm also adding a ForProblem check before the entry size is fixed. CreateTag then calls DefineTag, returns -1 if it fails, and otherwise writes the header as before. I'm reusing the same messages and structure that the MDX and NDX tags are getting, so BuildProblem reads consistently across formats. I'm keeping the split rather than adding messages inside CreateTag because the definition step has to run without touching the file.

RefuseUnsupported stays ahead of every check, so its existing behavior is unchanged. Tests should check each refusal message, that BuildProblem is empty after a successful create, and that a refused define leaves the file untouched. They should also confirm that a FOR condition giving a non-logical value is now refused.